In the glyph export tool, the routine that saves one glyph creates a temporary surface and frees it by hand at the end. To reach that single cleanup it threads a `written` flag through an if/else. The result is awkward to read, and any future early return would leak the surface. The surface should be released automatically on every path. Behaviour must not change: the same messages, the same exit on allocation failure, and the same true/false result.

Right now `save_glyph` allocates the glyph surface with `SDL_CreateRGBSurface`, blits into it with `SDL_UpperBlit`, and then branches on whether `format_glyph_path` succeeds. Only the else branch saves. Both branches fall through to `SDL_FreeSurface` before returning `written`. The code works, but the bookkeeping exists only so the surface gets freed. Since there is already a `SurfacePtr` owning wrapper (the writer tests use it), I'll hold the surface in one and pass `glyph.get()` wherever SDL needs the raw pointer. That lets the path-too-long branch print its message and return false right away, and the success path return the result of `png_save_surface(...) == 0` directly. I prefer this to keeping the flag and the manual free, because it removes the trap for the next early return.

Edge cases: the null check still works on the wrapper, and the `exit(1)` on allocation failure still happens before anything is owned. The blit still runs between the unlock and relock of a locked sheet, as before. I need to include `surface_ptr.h`. I should probably also check that `SurfacePtr`'s deleter calls `SDL_FreeSurface` and tolerates null. A test should cover both outcomes: an over-long output path returns false with the existing message and no file written, and a normal glyph is saved and reported.